Tests can only get the simulated modem wired up by also dialling a site through it, because setup and `RemoteConnect` are bundled together. Some tests need the modem and panel attached with short timings but no line up yet. An example is a test that drives the connection chooser itself.

Today `DialThroughSimModem` does two jobs in one call. It attaches the panel to the `SimModem`, sets the short guard time, routes carrier changes to `Comms->Port->ForceCarrierDetect`, shortens the command and dial timeouts and installs a `TfrmDialup`. Then it ends with `Comms->RemoteConnect(site, "0123456")`. A test that wants the same setup but lets something else open the line has no way in. The panel-diagnostics test now clicks `butConnect` on a `TfrmConnect` chooser, which is probably such a case. It would otherwise have to copy those settings.

I'll move the setup into a void helper that does everything except dial, and have `DialThroughSimModem` call it and then `RemoteConnect`. Existing callers then behave as before. I prefer this to adding a "don't dial" flag, because the name then says what the call does. A test should show the dial-less helper leaves no line up while carrier forwarding still works once the port connects.